On a window's first paint, the table's frame is slow to draw. Under Fusion the style strokes a plain one-pixel line of one colour around the scroll area, and the raster engine fills that stroke pixel by pixel, which can cost about as much as a third of the texts. The table should be drawn faster, and nothing visible may change. The frame must have exactly the pixels the style would give, at any window size and whether or not the table has the focus. Clicks on the frame edge must still reach the table.

Today the table in a base table window is a QTableView that lets the style paint its StyledPanel frame. Under Fusion that frame is one-pixel line of one opaque colour all the way round, stroked by the style. The raster engine draws a stroke pixel by pixel, so on a window's first paint the frame is a noticeable share of the total time. Four one-pixel filled rectangles of the same colour would give the same result far more cheaply.

My plan is a TableView subclass that holds four FrameStrip children. Each strip is a widget that fills its rect with one colour. It is transparent to mouse events, opaque when painting, takes no focus and starts hidden. The view places one strip on each edge. The top and bottom strips span the full width. The left and right strips span the height minus the two corner pixels. On Resize the view only moves the strips. On Polish, StyleChange and PaletteChange it also finds the line colour again. The view's own painting then draws at most the corner between its scroll bars.

I find the colour by testing the style, not by assuming it. The helper plainFrameLine returns an invalid colour unless the frame shape is StyledPanel, frameWidth is 1 and the device pixel ratio is 1.0. When the shape does qualify, it draws small frames with a QStyleOptionFrame and checks that the result is one opaque colour all round with nothing inside, with and without focus or hover. For any other style, or for high-DPI, the strips stay hidden and the style's own painting runs unchanged. I prefer this to hard-coding Fusion's palette role, because a palette change or a different style must never leave visible strips of the wrong colour.

Focus is the edge case I worry about. If Fusion drew the frame differently when the view has focus, the check would fail and fall back to the style's painting. So the test must cover both the focused and unfocused state. Size matters too: the strips have to track the frame after the window shrinks.

The test opens the ДоговорныеДокументы table window and shows it. When the style is fusion, it asserts that four children named frameStrip exist, so the quick path really runs there. Then, for two window sizes and for focus off and on, it grabs the view and grabs a plain QTableView of the same size. It compares every pixel of the outer rows and columns of the two images. Finally it checks that childAt on the left edge and the bottom edge returns nullptr, so mouse events fall through to the table.